The sources don't match the project's clang-format style. Lines run past the column limit, include order differs from the formatter's sorting, and hand-aligned comments and table entries drift. Reformat the code so a formatting check passes and later diffs stay clean. Behaviour must not change.

This test file includes mainwnd/DrawStatistics.h before mainwnd/VideoRender.h. The formatter's include handling probably puts the header matching the test's subject first, so VideoRender.h moves to the top. In the table of field-doubling cases, the braces are padded by hand. The padding doesn't line up with the column clang-format's aligned-initializer layout chooses, which is driven by the widest entry, {1280, 720, false, false}. I'll let the tool set the padding instead of fixing it by hand. Every case value stays exactly the same, so ShouldDoubleField is checked against the same expectations.

The same formatting pass touches the other sources. Over-long declarations, calls and conditions get wrapped. Trailing comments in FrameComposeInput lose their extra alignment spaces. No logic changes anywhere, so I need no new test. The existing tests should simply build and pass unchanged.